When a book is exported to EPUB, any WAV sound is dropped with a warning that EPUB readers do not play it. A book's spoken or chime pages therefore vanish from the package, even though many readers can play WAV and the rest could be served an MP3. The wanted outcome is that WAV sounds stay in the EPUB with an MP3 copy alongside for readers that cannot play WAV. Only sounds that truly cannot be carried, such as MIDI, should still be left out. The warnings should say which of these happened.

Today the planner reads a sound's first bytes through SoundType. Anything that is not MP3, whether WAV or MIDI, gets the warning "a ... sound, which EPUB readers do not play; left out" and its entry goes into failed_. So the sample tour book's chime.wav is gone from the package, and the end-to-end test in this file expects 8 pages, a WAV warning saying "left out", and a spine matching the ebook with every sound page removed.

In the exporter, a WAV now becomes an MP3 item plus a kept original item, and the audio markup offers the WAV first and falls back to the MP3. That means the EPUB gains the WAV's sound page. A WAV that cannot be converted, as the ADPCM case in the other test suggests, is warned about as having no MP3 copy. MIDI stays left out.

For this test, I expect 9 pages instead of 8 and still 2 warnings. The first warning now reads "a WAV sound, which EPUB readers need not play; kept, with an MP3 copy for the readers that do not". The MIDI warning is unchanged. When I build the expected titles from the ebook, I can no longer skip every sound page. Only the MIDI page is dropped, so I filter on the ".mid" extension using platform::ExtensionOf, which needs the paths header. That also means the filter no longer depends on viewer::KindOfName here. The epubcheck verdict must still show no warnings and no fatals. That is the real check that the original WAV item alongside its MP3 copy forms a valid package.